This benchmark file carries its own copies of two helpers: one reads the process's resident memory from /proc, and the other switches into a prepared folder and runs the main entry point on a definition file and a data file. Other benchmarks probably need the same two pieces. Keeping private copies in each file lets them drift apart. The benchmarks should share one implementation of these helpers, and this benchmark should measure and report exactly what it does today.

Right now the file defines CurrentRssKb, which reads the page count and resident page count from /proc/self/statm and converts the resident count to kilobytes using sysconf(_SC_PAGESIZE). It also defines RunIn, which saves the current path, changes into the prepared directory, calls OrlathMain4 with hard-coded "bench.def" and "bench.csv", restores the path and returns the result. This is the only reason the file includes unistd.h and orlath.h. I am moving both helpers into a shared support header, support/bench_run.h, under a benchrun namespace. The run helper there takes the directory and the two file names as arguments, so any benchmark with a different folder layout can use it. This benchmark then passes "bench.def" and "bench.csv" explicitly.

The shared version has to keep the same behavior: it restores the working directory after the run, passes the same empty arguments to OrlathMain4, and returns its status so that SkipWithError still fires on a nonzero result. Restoring the directory matters because Prepare and any later benchmarks rely on relative paths. The shared header and its implementation are probably separate files, and they still have to be wired into the benchmark build, so I need to check the build setup. The fstream include probably stays because Prepare writes files. As a check, the records_per_s and RSS counters should show the same values before and after the move.